On the About window, starting the update check animates the "Check available updates" link with dots while disabling it. If I switch pages, or hide and show the window, while the dots are running, the link's text is reset but the pending dots keep arriving. They get appended to the reset text, the link stays disabled, and it can still flip to "Updates found". A page switch or a new showing should return the link to its first state for good: original text, enabled, unmarked, and no late dots. Separately, the About screen should not read the system facts twice just to get the proxy.

Clicking the update link calls `cxHyperLinkEditCheckUpdateAvailableClick`. That sets "Checking updates " and starts `updateDotStep(0)`. Each step appends a dot, disables the link, and uses `QTimer::singleShot` to schedule the next step after `gUpdateDotMs`. After nine dots it ends with "Updates found". Two places put the link back: `AsUpdate` and `placeLinks`. Both set the original text and clear `FUpdateMark`, and nothing else. They don't re-enable the link, and they can't stop the timer chain already queued. The pending lambda fires later and appends dots to "Check available updates", keeps the link disabled, and finally writes "Updates found". Showing the window probably runs through `placeLinks`, which would explain why hide/show shows the same fault.

A single-shot timer can't be cancelled once queued, so the steps themselves have to recognise that they are stale. I'll add an `int FUpdateDotGeneration` to the form. The click bumps it and passes the new value into `updateDotStep`, which now takes `(dots, generation)`. Each step first compares its generation with the member and returns if they differ. The lambda captures `generation` alongside `dots`.

A plain "cancelled" bool would not be enough. If the user resets and then clicks again within half a second, the old chain and the new one would both see the flag cleared and both add dots. A counter lets only the newest chain live. I could also switch to a member `QTimer` and stop it. That changes the step structure and the `KxGuarded` wrapping more than I want for this.

The two duplicated reset blocks become one `resetUpdateLink()`, called from both `AsUpdate` and `placeLinks`. It bumps the generation, restores the text, calls `setEnabled(true)`, and clears `FUpdateMark`. The `setEnabled(true)` matters because a reset mid-animation would otherwise leave the link dead. The header gets the declaration, the new member, and the updated `updateDotStep` signature.

Two smaller items come along. First, `UpdateAboutScreen` already holds `in.Facts`, yet `KxAbout_QueryProxy` calls `KxSys_SysInfoFacts()` again. I'll move the logic into a file-local `proxyOf(facts, host, enabled, bypass)`. `UpdateAboutScreen` feeds it `in.Facts`, and the public `KxAbout_QueryProxy` keeps its signature and behaviour by calling it with fresh facts. Second, the contact form carries an identical copy of `fixedFont()`. I'll export it once as `KxAbout_FixedFont()` from the About unit, declare it in the header (which then needs `<QFont>`), and use it for the info memo, the log memo and the contact form's support memo.

The test should cover each kind of reset in turn: `AsAbout`, `AsUpdate`, and hide then show. For each, start the dots with a short dot interval and confirm the text starts with "Checking updates .". After the reset, expect exactly "Check available updates" with the link enabled. Then process events long enough to outlast the remaining dots and check that the text is unchanged, the link is still enabled, and `UpdateLinkMarked()` is false. A second case lets the chain finish and mark the link, then hides and shows the window and expects it unmarked with the original text. Both cases depend on the dot interval being settable, which `SetUpdateDotMs` allows.